When the estimated frequency sits within about 1e-16 of 1, as happens at the largest sample sizes, the confidence interval end is narrower than the spacing between doubles near the estimate. The end search then misbehaves instead of returning a sensible bound. It should return the closest representable value.

Right now the end search computes `span` and a normal-approximation `spread`, then starts a bracketing search from `min(spread, 0.5 * span)` with `max_iterations`. When `spread` is only a handful of ulps around `p`, the search cannot take meaningful steps. Each probe rounds to `p` or to its neighbour, so the search probably stalls or throws. The true end lies strictly between `p` and the next double toward `bound`. I take that neighbour with `std::nextafter(p, bound)`, check that `spread` is under 64 ulps, and require the neighbour to lie in the open interval (0, 1).

I evaluate the profile there with extended precision switched on, because a drop of this size is lost in ordinary doubles. If the drop already exceeds `full_cutoff`, `p` itself is the nearest double to the end, and I return it. Otherwise I reset `guess` via `start_for(g)`, since the probe may have changed it, and fall through to the normal search. I must turn extended mode off again before continuing; if the profile call can throw, that needs a look.

A test should use a frequency one ulp below 1 at a huge count and check the end equals the estimate.